The refusal to serve token-protected accounts from a PostgreSQL database that lacks the superuser's hardening step only happens in the command-line program's main. Anything else that starts the server skips it. The refusal should apply wherever the server starts, so an open database is never served.

Right now main calls accountsRefusal whenever options.requireToken is set and isPostgresAddress(options.dbPath) is true. That helper opens a separate connection with a 5000 ms timeout, runs postgresWeakness on it, and turns a connection failure into the refusal text too. On any non-empty answer, main prints it and returns NoDatabase. The check sits in the executable, not in Server::start, so any other caller of Server::start probably skips it. It also costs an extra connection. I'm moving it into Server::start, right after the Database is built. There the dialect comes from the database itself, the check reuses the pool through acquire(), and a weakness becomes a StartError with Cause::Database. That lets me delete accountsRefusal and the early return in main.

I still need to confirm that main maps StartError::Cause::Database to NoDatabase and prints the message. Otherwise the exit code and stderr text change. Connection failures now surface as DatabaseError, which already becomes StartError, so they stay reported as database errors. Tests should pin down three things. A weak PostgreSQL database with requireToken set must fail to start with the weakness text. The same database without requireToken must start. SQLite must never be checked.